The test helpers for files, environment variables and temporary XDG homes exist in more than one copy. The gtest XDG support has its own read and write helpers, an environment guard and a home setup. The Qt options test carries a second environment guard and builds its own partial XDG folders by hand. The names also differ between the copies. I want one shared set of helpers that every test uses, with the same names everywhere, so a fix lands once. The Qt options test should also get the same fully isolated home as the other tests. What the tests check must not change.

The desktop-verb tests pull ReadAll, WriteAll and PathExists out of testsupport. They also define a local ReadFile that only forwards to ReadAll. So one file already has two names for the same operation, and the Qt side has a third helper called WriteFile. The XDG support header is being cut down so that file reading, writing and existence checks come from shared headers, and the environment guard and temporary home come from another. The session keeps only what is XDG-specific. In that shared set the read and write helpers are called ReadFile and WriteFile, so this file has to follow.

The rename is mechanical at every call site: the mime database in DesktopVerb::Mime, the user list in Defaults, the symlinked dotfiles list, the copied encoder and sample files in FileManagers, and the Dolphin and Nemo files that are read back. The local ReadFile wrapper cannot stay. Once `using testsupport::ReadFile` is in the anonymous namespace, a second ReadFile there with the same signature would clash with the using-declaration, and it would add nothing anyway. Dropping it is cleaner than keeping a forwarding shim, and one name for reading a file is the whole point.

The behaviour of the shared helpers matters more than the spelling, and I need to check the shared files header for three things. First, the old WriteAll created every folder on the way before writing. Several tests depend on that: the mime globs under Share(), root/dotfiles/mimeapps.list and root/music/<name>. The new WriteFile has to do the same, or these tests fail in setup rather than where they are meant to. Second, the old ReadAll opened in binary mode. FileManagers copies TEST_ENCODER byte for byte and then makes it executable, so the new ReadFile must not alter bytes either. Third, PathExists used lstat, so a dangling symlink still counts as present. The list checks rely on that, so it should not become a stat-based check.

XdgSession now derives from a temporary-home base, and this file uses session.root.path, session.DataHome(), session.UserList() and session.Share(). Root and ConfigHome are still used inside the session itself, so they probably come from the base. I should confirm that DataHome is exposed there too, because the Dolphin, Nemo and icon paths compare against it. The session also now creates Share() and root/etc/xdg with std::filesystem instead of a shell mkdir, which removes one quoting hazard. The user's data and config folders presumably come from the base; I need to confirm that the Defaults tests that read the config list still find it there.

The other users have to move together. The icon test has the same ReadAll/WriteAll using-declarations. The Qt options test drops its ScopedEnv and hand-made temp dir in favour of an XdgSession member. That gives it HOME and the config folders of its own as well, not just XDG_DATA_HOME and XDG_DATA_DIRS, and the session now handles removing the folder. It still writes globs2 through qttest::WriteFile into xdg.Share()/mime, so I need to check that helper creates the mime folder now that the explicit mkdir is gone. ScopedVar is still used here for the unwritable-config case, so it has to come from the shared env header under the same name.

No new test is needed, because the existing ones are the check. The whole desktop-verb suite, the icon suite and the Qt options flow should pass unchanged. The writes into nested, not-yet-existing folders, the symlinked list that must stay a link, and the byte-exact copy of the encoder are the cases that show the shared helpers kept the old meaning.